The selective curve and tone curve editors each carry their own private copies of the same helpers and of the "is the cursor close enough to grab this point" distance check. Consolidate them so both editors share one definition of point grab reach and behave identically.

Today both selectiveCurveToolArea::hitTest and toneCurveToolArea::hitTest compute the Euclidean distance between the mouse position and each knot's pointPosition. Each rounds the distance half up and treats a point as hit when the result is below 5. Both files also define identical anonymous-namespace roundHalfUp and clamp01 helpers. The duplication means a tweak to the grab radius in one editor can silently diverge from the other. I want a single shared predicate, withinPointReach(pos, point), that both hitTest loops call, plus removal of the local helper copies. The helpers probably move to a shared header, and I still need to check which of the remaining code in each file uses them.

The predicate must preserve the exact current rule: round the distance half up, then compare strictly below 5. That way a click at distance 4.49 still hits and one at 4.5 does not. A test should pin that boundary and confirm that hitTest returns the first matching index, or -1 when nothing is in reach.